The program's "files" folder ends up writable by group and others when the umask permits, because folders are made with mode 0777. A folder left that way by an earlier start also stays open. The folder should be writable only by its owner on every start, and other folders the program makes should be too.

Today CreateDir calls mkdir with 0777, so under umask 0 every folder it or ForceDirectories makes is open to group and others. The start-up path that prepares "files" probably relies on these helpers, so that folder inherits the same mode. Nothing fixes a folder an older start already left open. The registry's Save has a related gap: create_directories makes the whole chain under the umask, and the later permissions call only narrows the last folder.

I will have mkdir ask for 0755 in CreateDir. For the program's own folder I will add a helper that creates it or, if it exists, removes only the group and other write bits. It does this only when the folder belongs to the effective user, keeps the setuid, setgid and sticky bits, and leaves a tighter mode alone. It refuses a path that is a plain file or has a missing parent. The start-up code that makes "files" still needs a look to switch it to this helper. The first test uses a umask scope of 0, and the tests pin 0755 both for a fresh folder and for one preset to 0777.